The promotion placements need the actual bytes of a picture, not just an address, and today nothing gives them that. The only code that fetches a promotion picture is the on-disk cache, and it always writes what it downloads to a file and hands back a rewritten item. A placement may hold either a local "file:///" address or a web address, and it needs a single way to get the picture bytes for both, or nothing on failure. Reading from disk must not block the window. Web downloads must follow the same rules the cache already applies.

Today `PromotionPictureCache::cache` handles the whole download inline. It trims the address and returns the item untouched if it is empty or already "file:///". It then parses the address with `QUrl::StrictMode` and accepts only http or https with a non-empty host. It issues a GET with HTTP/2 disallowed and reads the body through `readBounded` using `downloadDeadline` and `maxPictureBytes`. A `ReplyLimitError` is treated as failure, and so is any status outside 200–299. After that it derives a file name from a SHA-1 of the key plus an extension, and writes the body to disk. All of the download logic is tied to the caching step, so nothing else can reuse it.

I will move the fetch into a free coroutine, `downloadPromotionPicture`. It returns the body together with the raw Content-Type, or `std::nullopt`. Keeping the content type matters because `extensionFor` falls back to it when the path carries no extension. The cache then awaits this function and keeps its own job: hashing, choosing the extension, writing the file. One thing changes slightly there. `extensionFor` used the strictly parsed `address`, and now it gets `QUrl(image)`. A download only succeeds if the strict parse was valid, so the path it reads should be the same. I still want a test to confirm the extension comes out unchanged for an address with a path suffix and for one that relies on the Content-Type.

The placements need a second entry point, `loadPromotionPicture`, which gives back bytes whatever kind of address it gets. For a web address it simply forwards to the download. For "file:///" it converts with `toLocalFile` and reads the file. That read goes through `QtConcurrent::run` and is awaited via QCoro's future support, so a slow disk does not stall the event loop. I considered reading synchronously, because the files are small and usually come from our own cache. But the addresses can point anywhere on disk, and a worker thread costs little. The lambda captures only the path string, so nothing tied to the GUI thread crosses into the worker. I need the QCoroFuture and QtConcurrentRun headers. The build probably also has to link Qt's Concurrent module, and that still needs a look.

On the disk side, I check the size against `maxPictureBytes` before opening, so an oversized file is refused without being read. If the file is missing, `size()` reports zero and the open then fails, so it still yields nothing. An empty address does not start with "file:///". It goes to the download path, where the invalid or host-less URL produces `std::nullopt`, and that matches what the header promises. Other schemes and relative or malformed addresses end up in the same place. I also trim inside `loadPromotionPicture`, the same way the cache does.

The header gets the `DownloadedPicture` struct, declarations for both functions, and comments stating the limits that callers can rely on: no signing, an 8-second deadline, and 5 MiB at most. It also needs `<optional>` and `<QUrl>`. Whatever placement code ends up using `loadPromotionPicture` will be wired up separately.

Tests should cover several cases. A local file round-trips its exact bytes through `loadPromotionPicture`. A file larger than the limit yields nothing, and so does a missing path. An empty address, an ftp address, and an address without a host all yield nothing. A served picture with a 2xx status comes back with its body and content type, while a non-2xx reply gives nothing. The cache should still write its file under the per-plat folder and rewrite the item to a "file:///" address, and it should leave the item alone when the download fails.